The Save As dialog in the slideshow designer opens in whatever folder the current show's file sits in, even when that folder is one of the system's own: the root, a system tree such as /proc, or somewhere below one. A save refused there reopens the dialog in the same place, and listing such a folder can block on its device files. The dialog should start somewhere sensible instead, falling back to the user's pictures folder. A home folder that happens to lie inside a system tree must still count as the user's own.

Today IsProhibitedFolder resolves the folder of a path and then works out two facts inline. systemFolder is true for "/" or for an exact match with one of kSystemTrees. belowSystem is true when the folder lies within any of those trees, unless the folder is the resolved home or inside it. Those flags feed the rest of the prohibited-folder decision, but nothing outside that function can ask whether a bare folder is a system one. The designer's save code needs exactly that question for a folder, not a file path, and it must answer the same way IsProhibitedFolder does.

So I move the system-tree walk and the home exception into a small helper in the anonymous namespace. systemPlaceOf takes an already resolved folder plus the resolved home and returns both flags in a TSystemPlace. A resolvedHome helper returns an empty string when QDir::homePath is empty and the resolved home otherwise. IsProhibitedFolder keeps its own resolving of ExtractFilePath and reads the two flags from the helper, so its behaviour should not change. The new exported IsSystemFolder resolves its argument, using "." when the argument is empty, and reports true if either flag is set. I thought about making the save code call IsProhibitedFolder on a made-up file name, but that also weighs desktop and user folders, and the answer it gives is not the one the dialog needs.

On the caller's side, saveDialogFolder keeps the folder when it is fine. Otherwise it tries the fallback, and after that GetMyPicturesFolder. SaveAs1Click should only mkdir the show's folder when that folder is actually used. The header needs a declaration for IsSystemFolder, and GetMyPicturesFolder has to exist in the platform code.

For edge cases, a home under /var/lib must not be flagged, and neither should a subfolder of it. "/" and each listed tree are flagged, and so is anything below one. Symlinks pointing into a system tree should be flagged, because the folder is resolved first. Tests should cover these cases, and should also check that IsProhibitedFolder gives the same results as before.